Today an image is marked as loaded before its first frame has been decoded. The window/level thread reads the window of every loaded image, and the decoder may still be writing that window, for example one taken from the samples' range in a 16-bit file. So the two threads race on it. An image should count as loaded only once its first frame is decoded. This applies both in the background loader and when a single image is loaded directly. A test should pin this down.

In CLoadingImage::LoadInThread, after ReadAll succeeds, the code sets kImageLoaded, sends VC_DECODE_START, calls DecodeFirstFrame, and only then sets kImageRender before the busy bit is released. LoadOne follows the same order without the message. The window/level thread looks at loaded images and reads their window. DecodeFirstFrame can still write that window, for instance from the samples' stored range, which sets m_presetCount. That makes a data race during the whole decode. The simplest fix is to drop the early kImageLoaded and set kImageLoaded | kImageRender together after decoding, still before ReleaseBusy. That way the window/level thread sees a finished image and renders it once. I'd rather move the flag than guard the window fields with a lock, because the flag is already the signal that image data is ready. Other code that checks kImageLoaded during decode probably needs a look, in case it relied on the early flag. The VC_DECODE_START handler in particular should no longer see the flag.

For the test, I write two dumps into one stack: one 16-bit, so its window comes from the samples, and one 8-bit. An owner control records IsLoaded() each time VC_DECODE_START arrives. I run the loader until it stops. The test expects {0, 0} for the two recordings and both flags set on each image afterwards. It also expects the deep image's m_presetCount to be 1, which shows the decoder did set its window.